The kifu and html commands each carry their own copy of the same argument loop. Each copy finds the one FILE (the first argument not starting with '-', or whatever follows "--"), reads options that take a value, and complains about missing values or extra arguments. Any fix or wording change to that loop has to be made twice, and the two copies can drift apart. I want one shared way of reading these arguments, with each command's behaviour and usage messages kept as they are today.

ParseKifuOptions today walks args with an index. It takes the first non-dash argument as options.path, or any argument once "--" has been seen. It treats -o, --per, --from, --to and --coords as options that consume the next argument, returning "<name> needs a value" when none is left. Anything else gives "unexpected argument '…'". ParseHtmlOptions has the same skeleton with -o, --at and --title. Only the handling of each value differs.

I'll lift the skeleton into ParseFileAndOptions next to Operands in the shared helpers. It takes the args, a reference to the path string, an initializer_list of value-option names, and a std::function that receives name and value and returns an optional complaint. The loop stops at the first complaint, from either the skeleton or the callback. A callback fits better than returning a map of name to value: html and kifu both need per-value validation with their own messages, and a map would lose order and repeated options, where today the last one wins. The header gains functional, initializer_list and optional, and the source gains algorithm for std::find.

In kifu the callback keeps the old branches. -o sets output. --coords goes through KifuCoordsNamed with the same complaint text. The rest use ParseCount and must be at least 1. I rename the local to count so it doesn't clash with the parameter value, which a local of the same name in the lambda's outermost block may not redeclare. The "kifu needs a FILE" check and the later ones stay after the loop.

Tests should pin the unchanged messages: a trailing option without a value, a second FILE, an unknown dash argument, a bad --coords word, and --per 0. They should also cover a FILE after "--" that starts with '-', and check that a callback complaint stops parsing before later arguments are read.